In the intro menu, choosing "Proprietario unico" and pressing Stampa Dati misleads the user. First they get a list of missing fields. They fill them all in, and only then are they told the sole-owner contract isn't available in this version. The option label gives no warning of this either. The menu should say up front, in the label, that the form can be filled but the document isn't available yet. Stampa Dati should report the unavailability before any missing-data list and without asking for a folder. Separately, pressing Enter in the menu window does nothing. It should act like a dialog: press the focused button, or Prosegui.

Today `stampa_dati_e_genera` reads the archive and runs `stampa_dati` first, which reports the missing items. Only after that does it look up `TIPO_RICHIEDENTE`, ask `azioni_.costruttore(tipo)` for a builder, and warn if there is none. A kind without a document therefore makes the user complete the form for nothing. The sole owner now gets no builder at all, because `costruttore_per_tipo` breaks for `Proprietario`, so this ordering matters right away.

I'll move the tipo lookup and the builder query to the top. If there is no builder and the kind is not `Nessuno`, I show the "non è disponibile in questa versione" message and return. I keep `Nessuno` out of that early branch because with nothing chosen, the right feedback is still whatever `stampa_dati` says about missing data, not a statement about a kind called nothing. That also means a `Nessuno` archive can pass `stampa_dati` and still have no builder, so after the data check I return quietly when there is no builder, before `scegli_cartella`. Whether `stampa_dati` ever accepts an archive with no kind needs a look. Either way, the quiet return covers it. The option text for "Proprietario unico" becomes an honest label saying the form can be filled but the document isn't available yet. The button stays enabled, since its form works.

For Enter: `Intro` is a plain window, so there is no default button. I'll override `keyPressEvent` for Return and Enter without Ctrl, Alt or Meta. It clicks the focused `QPushButton` if there is one, else `prosegui_`. It only clicks when the button is enabled, and it accepts the event either way. All other keys go to `QWidget::keyPressEvent`. Shift still counts as plain Enter. The header needs the override declared, and this file needs `<QKeyEvent>`.

Tests should check several things. The Proprietario label mentions the document isn't available yet, and the option stays enabled. For both an incomplete and a complete archive of kind Proprietario, Stampa Dati yields exactly one box with the unavailability text, and no folder chooser opens. Enter with an option focused runs Prosegui for the selected kind. Enter with Stampa Dati focused presses that button instead of Prosegui. The builder test flips to expect no builder for Proprietario.